The application and exercise code mixes two naming styles for its own functions. Some use lowerCamelCase (goalReached, openFile, mainFrame, currentExercise). Others that were added or reworked alongside them still use the older capitalised style: the last-step accessor, the step-title and bracket-form helpers, rule requests, and the application's menu handlers for closing, quitting, help, removing the last step and generating the report. Calls read inconsistently, and it is hard to tell project code from the legacy Get/Set document interface. The project's own functions should follow one convention, with no change in behaviour.

Right now the tests call a mix of names. Some are clearly the project's newer code: the exercise's goalReached, the application's openFile, mainFrame, workbench and currentExercise. Others do the same kind of job but use the capitalised style: LastStep on the exercise, the free helpers StepTitle, BracketFormOf and RequestRule, AttachWorkbench, DefaultAppearances, the test helper ExerciseAt, and the handlers EliminarUltimoPaso, GenerarInforme, Cerrar, Salir, GuardarComo and TemasDeAyuda. Nothing is broken. The problem is that a reader cannot tell from a name whether it belongs to the new layer or to the older document API.

I draw the line between those two groups. The document-style accessors stay as they are: GetTitle, GetElements, SetSelectedElement, GetAppliedRule, GetComment, GetSteps, GetWorking, CreateExercise, SetTitle, SaveExercise and OpenWindow. Renaming them too would be a much larger change and would blur the document interface they belong to. Nuevo also stays in the calls I'm touching, so I'm not claiming every menu handler moves in this pass. The rule I follow is to lower the first letter of the helpers and handlers the project has rewritten and leave the inherited Get/Set surface alone. That surface is consistent with itself.

Most of the work is in the declarations and definitions, which live elsewhere, plus every caller. In this options test file that means exerciseBytes, the applyRule fixture helper, the EliminarDiagramas checks on the step titles, the last step and its bracket form, the re-announced-goal test that removes the last step, and the two Generar Informe tests. The creation, application and rules test files need the same edits, including isMarked on a graphic and the exerciseAt test helper. The compiler will catch any direct call I miss, so a partial rename cannot slip through silently.

One place still needs a look before I'm confident. If menu actions reach the application handlers through string-based slot connections or by name, renaming a handler would not fail to compile. It would quietly turn a menu entry into a no-op. The tests trigger rules through app.mainFrame().action(rule)->trigger(), and the close-button path goes through Alt+F4, so part of that wiring is exercised. I'll still check how Cerrar, Salir, GenerarInforme and the others are connected and make sure the connections are function-pointer based.

Some things must not be renamed by mistake. Test-suite and case names such as EliminarDiagramas, GenerarInforme and SalirLeavesNoWindowOpen are only labels. The Command enumerators (ReglaDobleCorte, ReglaBorrado) are a separate naming set. User-visible strings like "Paso 01", the dialog titles and " > Doble Corte (R5)" are behaviour, and the tests assert them. A blind search-and-replace on "Cerrar" or "GenerarInforme" would hit those, so I'll rename symbols, not text.

No new tests are needed because behaviour is unchanged. The existing assertions already pin down what matters. stepTitle still zero-pads below ten. The kept step becomes the last with Rule::None and the next rule continues from it. The report writes into the chosen folder or reports a folder it cannot write into. Closing and quitting leave the expected menus and no visible windows. If the full suite builds and passes with only the call sites renamed, the rename preserved behaviour.